Each time the main window opens it starts from scratch. The chosen serial port, the drawing mode, the window's size and position, and the last file names in the save and open dialogs are all lost on close, so users have to set them again every session. These should be kept in the application's settings file, restored when the window opens and written back when it closes. The About menu entry should also show a short information box instead of doing nothing. Tests need to be able to choose the settings file, or use none.

Today the TForm1 constructor wires up the controls and applies the start-up defaults: the record's start values, two chart points, and move(-1, -1). Nothing is read back from disk. FormClose closes the port if it is open, stops Timer1, sets WA_DeleteOnClose and accepts the event, so everything the user picked is thrown away. The only place that touches the settings file is Base1Click, which works out its path from the application file path at the moment the settings dialog opens.

I will have main pass the settings-file path into the constructor instead of having the window work it out itself. Tests can then point a window at a temporary file, or at an empty path for none, and a reopened window can read what the previous one wrote. The window keeps that path inside a small remembered-values holder, and Base1Click asks the holder for it, so the settings dialog and the main window use one file. The include of ParameterFiles.h and the QCoreApplication call then go away here. main, the header and the test fixture have to change with this. The fixture's openWindow taking settingsIniPath_ already allows a second window to open over the same file.

I will register each value with a section, a key, a loader and a saver, and not write ad-hoc QSettings code in the constructor and in FormClose. COMSelectBox1 can be registered directly as a widget. The drawing mode is stored as the objectName of the checked item and applied through showDrawingMode, so the chart behaves as it does when the user picks the mode. Window geometry is saveGeometry in base64. SaveDialog1 and OpenDialog1 store their FileName under kDialogsSection, keyed by each dialog's Name. That section probably matches what the settings dialog uses, which I still need to check. I call rememberValues as the last step of construction, after move(-1, -1) and the defaults. If registering loads the stored value, which is my intent for the holder, the stored values then override the defaults.

On the edge cases: a stored drawing-mode name that no longer matches any item leaves the default mode untouched. An empty or corrupt geometry string makes restoreGeometry fail, so the start-up position stays. I still need to check what the holder does with a port name that is not in COMSelectBox1's list, and with an empty path. The fixture's comment says an empty path means no file, so nothing should be read or written then. In FormClose, storeAll runs after the port is shut, on every close, before the window is marked for deletion.

The About menu entry gets a handler that calls prompts_.showMessage with the title "About", the About text, an Information icon and an Ok button. Going through Prompts keeps it scriptable in tests, like the other messages.

Tests should check that an empty path still gives the current start-up state. They should also run a round trip: open a window over a temporary file, change the drawing mode and the port selection, close the window, open a new one over the same file, and check that both come back. A stale drawing-mode name should leave the default in place. The About action should produce exactly one information message through ScriptedPrompts.